The test helper `TeclasQueNoSalen` is laid out awkwardly. Its signature is split across two lines for no clear reason. Its table of navigation-key cases packs two entries per line, aligned into columns, which makes it hard to read, extend or review. Please reformat it so each case sits on its own line and the signature reads cleanly. The behaviour must stay exactly the same.

`TeclasQueNoSalen` drives a set of navigation keys against a grid cell that is open in edit mode. It checks that none of them leave the cell, fire update events or change the array. The cases live in a `casos` array of `Caso` structs, each holding a name, a key and an `enLaUltima` flag. Right now they are paired two per line, padded into columns: Up/PageUp, Down/PageDown, Home/End, Left/Right. Adding or reordering a case means re-padding its neighbour, and the related keys blur together when read. The parameter list also wraps `Dlg::Guion& guion` onto a second line, which the project's line width probably does not require.

I will put the signature on one line and give each of the eight cases its own line, in the same order and with the same values. This is purely cosmetic, so nothing else has to change. The names, keys and `enLaUltima` flags stay identical: the Down and PageDown cases remain true and the rest false. I considered a comment or a `clang-format off` guard to hold the table shape, but one entry per line is the layout the formatter will keep on its own. The existing test should still pass unchanged, since the loop over `casos` is untouched.